The code that turns 16-bit text into little-endian registry bytes, reads it back, and packs 32-bit values into four little-endian bytes is written out by hand again and again. It appears in the simulated registry, the real registry wrapper, the database reader and writer, and several tests. Each copy is slightly different: some add a terminating zero and some don't, and only some stop at the first zero. I want one shared place for this conversion, used everywhere, so that the simulated registry and the rest of the code agree on the byte layout and a fix lands once.

In the simulated registry, two private helpers in the anonymous namespace do the text work. TextBytes writes each char16_t low byte first and adds two zero bytes only when asked. BytesText walks the bytes in pairs while i + 1 is below the size, so an odd trailing byte is dropped, and it stops at the first zero unit. SetString calls TextBytes with the terminator. AddRegistryLink calls it without, because a REG_LINK value holds the target's native path with no terminating zero. LinkTarget and GetString decode through BytesText. SetDword builds its four bytes inline with shifts of 8, 16 and 24.

None of this is specific to the simulator. The real registry value has its own decoder in RegistryValue::Text, with the same stop-at-zero and whole-character rule, plus its own encoder StringValueBytes. The database writer, the byte reader and the test builders each repeat the same shifts. I am moving all of these onto one UTF-16LE module and one little-endian module. In this file that means dropping both private helpers. SetString uses the terminated encoder, AddRegistryLink the unterminated one, the two readers the shared decoder, and SetDword a four-byte little-endian encoding of the value.

I could keep a single encoder with a bool flag, the way TextBytes has one, but the call sites read better when the terminated and unterminated forms are separate functions. That split follows the registry's own difference between REG_SZ and REG_LINK. For the integer I pass the width explicitly rather than relying on the argument's type. That keeps the DWORD at exactly four bytes, and it also serves the database writer, which hands over a size_t count.

The decoder is where behaviour could shift, so I need to check it closely. It has to accept a byte vector here and a span in RegistryValue::Text. It must stop at the first zero unit and ignore a trailing odd byte, exactly as BytesText and the old Text did. If it instead kept embedded zeros or read a half character, link targets and string values would change without any error. The link decode also depends on this: stored link bytes carry no terminator, so decoding must end cleanly at the end of the data. Anything that still calls StringValueBytes has to move to the terminated encoder, and the test-local copies (Bytes, StringBytes) should go too, while PutText and RawBytes::Units should call the shared encoder.

Tests should pin down several things. SetString then GetString round-trips text, including non-ASCII units, so the high byte is checked. The stored REG_SZ bytes end in exactly two zeros. A registry link's stored value has no terminator and still resolves through LinkTarget. SetDword stores the low byte first. Decoding an odd-length buffer, or one with a zero in the middle, returns only the text before that point.